The data file loader always reads the file in large fixed blocks, so tests and the fuzzer almost never exercise lines, line ends or numbers that are split across a block boundary. Callers need a way to choose a small read size, so that this splitting path gets real coverage.

Right now Reader::Read mallocs kBlockSize + 1 bytes and freads kBlockSize at a time. That constant is 1 << 18, like wxPlotDataFileBlockSize. The carry-over logic only runs when a line, a CR/LF pair or a number straddles a block's end. With ordinary test files that almost never happens, so the code is effectively untested. I'll pass a block size through. wxPlotDataLoadFile gets a trailing size_t blockSize parameter that defaults to wxPlotDataFileBlockSize, so existing callers don't change. Read takes it as a parameter. A value of 0 falls back to kBlockSize rather than mallocing one byte and freading nothing.

A few other places need the same update. The friend declaration in wxPlotData must match the new signature. The fuzzer can pick blocks of 1 to 29 bytes when bit 128 of its choice byte is set. The file-reading test should reload each small case with block sizes 1, 2, 3, 5, 8 and 13, using a prompt that fails if it is ever asked anything. It then checks that the points, header and separator match the case's expected values.